The rule that picks how many compression and sealing threads a write uses on a given machine lives only in the console program, so the GUI cannot share it and risks drifting from it. Both programs should write with the same thread counts, derived from the machine's cores, so that archives are created as fast from the GUI as from the console.

Today the console header declares compression_threads_for and sealing_threads_for. The first gives no Zstandard threads below four cores, else all cores but two, at most eight. The library's header says it probes nothing of the host and leaves the thread choice to the program. I am moving the rule into the library rather than copying it into the GUI, because two copies would drift. That means the header's promise has to be reworded: the library still changes no process-wide setting, but it now asks the host for its core count, and only when a program asks for the machine's settings.

I split the rule into write_settings_for(cores), a pure function, and machine_write_settings(), which feeds it std::thread::hardware_concurrency(). Below four cores, including the zero that hardware_concurrency may return, the function returns the default WriteSettings, so cores minus two never underflows. Otherwise compression gets min(cores − 2, 8), and sealing gets 2, or 3 from eight cores up. It sets no notify; the GUI's JobContext adds its own on top of the machine settings, and the console's old declarations go.

A table test should pin the boundaries at 0, 1, 3, 4, 7, 8 and 10 cores and a large count such as 64, with notify left empty in every case.